After opening a file through the Open command, the properties window comes up before the shell has brought itself up to date with the newly loaded data. That window can then show or act on stale state. It should open only once the shell reflects the opened file, as already happens after New.

For mnuNuovo, the callback passed to ComandoNuovo calls f.sincronizza() before running mnuIncontri. The comment there says the windows the reset closes go before the matches editor opens. The mnuApri handler is different. Its callback passed to ComandoApri goes straight to f.eseguiComando(Voce::mnuProprieta) without syncing. Opening a file likely resets things in the same way, so the properties dialog probably opens against a shell that still holds the old windows or state. The fix is to make the Open callback sync first, the same as the New one. I'm also changing the New comment to speak of "the next window" so it doesn't name only the matches editor.

I could fold the sync into ComandoApri or into eseguiComando itself. But keeping it in the shell callback matches the pattern New already uses, and it avoids syncing before every command. The PuntatoreOccupato guard is kept as is. A test should open a file and check that the properties dialog shows the loaded file's data and that no windows from the previous file are still open. I still need to check whether a cancelled Open ever invokes the callback.